Today the setup program only lets one copy of itself run on the machine. A second copy is refused with a generic "already started" message, even when it would use a different converter. Each copy should instead be limited to a port that nobody else holds. When a port is busy, the user should be told which port it is and which program and process hold it. The fleet window, which opens no port, should not be blocked. This lets several instruments be set up at once.

Right now Main takes a machine-wide QLockFile through AcquireSingleInstance at SingleInstanceLockPath(). By default that path is a file in the runtime or temp folder. Any second start therefore fails with Msg::AlreadyStarted, whatever port it would use. I want to replace this with a per-port claim in ClaimStartupPort. For --simulate and --fleet it claims nothing. For --port it takes a PortLock on that port. Otherwise it runs the converter search, which tests can replace through options.FindConverters, and takes the first free converter. If converters are found but none is free, the reasons they were passed over become the error text. Main shows any non-empty reason as an error box and stops. The lock is handed to the main window through HeldPort, so it stays held until the port closes. The CLI gets the same search-and-claim step. Tests then point PortLockFolder at a temporary folder rather than setting a single lock path.

In this fleet test the setup changes to PortLockFolder(db.folder.path()), the lock type becomes std::unique_ptr<PortLock>, and the teardown clears the folder. I also want the test to assert that the lock comes back null after Main. That pins down that fleet mode opens no port, so a running instrument session cannot block it. The QLockFile include goes away. A separate test should check the refusal message for both a named port and a searched port, and that it names the holder's application and pid.